Entities drawn while a layout tab is active should belong to that layout. On the model tab a new entity should name the model-space owner. On the *Paper_Space tab it should name that layout's owner, be marked as paper space and stay at the end of ENTITIES. On any other layout it should go into that layout's own block. A tab with no layout record gets no ownership codes. Otherwise other DXF readers show the entity on the wrong sheet.

I want one place that, given the current tab in `currenttab`, appends the right group codes to a new entity's lines and moves `insertlinepos` when needed. I take the owner handle from `doc.layouts[tab].layhan` and write it as a 330 code. For any tab other than 0 I also add the 67/1 paper-space flag. Tab 1 maps to *Paper_Space, whose entities live at the end of ENTITIES, so the insert position stays as it is. Any later layout keeps its entities in its own block record. I find that block by matching the layout handle against `doc.blocks`, and I move the insert position to the line stored for that block, 77 in my fixture. I could always put paper-space entities in ENTITIES. But only the active paper layout lives there, so entities on the other layouts would end up on the wrong sheet.

Edge cases: a tab at or beyond `layouts.size()` has no record, so I add nothing rather than index out of range. When the second argument is true (the caller probably writes into a block definition rather than a layout), I also add nothing, even on tab 1. The test should cover all four tabs: the exact code lines produced and the resulting `insertlinepos`, plus the flag-true case. Callers that create entities still need a look to make sure they go through this.